The Colors and Plugins dialogs take their window titles from menu captions but keep the trailing dots, so they read "Colors..." and "Plugins..." where the About and Instructions windows drop them. All auxiliary windows should title themselves the same way and open centred the same way.

Today PluginsDialog::Form_Load strips only mnemonic ampersands from the menu caption, and its WithoutMnemonics treats "&&" as an escaped "&" but never chops a trailing "..." or "…". About and Instructions each carry a private TitleOf that does both. I will keep the raw caption in the model, so Title() becomes the menu item's caption, and have one shared WindowTitleOf, in a new auxiliary-window frame header, do the title cleanup for all three windows. I will not grow WithoutMnemonics into a third copy. The placement code is copied too, with different bases: primaryScreen geometry in one place, the device's screen available geometry in the others. So a shared ShowCentred that centres on the device's screen and applies top-most replaces them.

The test now expects "Colors" for the colour dialog. For the plugin dialog it checks that the title differs from "Plugins", since a plugin supplies its own caption there. An escaped "&&" should survive as a single "&", while a trailing Unicode ellipsis and surrounding whitespace should be removed by the shared helper just as they were in TitleOf.